The cousin layout test does not really check which names end up on the cousins' plates. It compares the names drawn under the left and right cousins with the builder's own lists of father's-siblings' children. If the builder collects the wrong names, or collects them in the wrong order, and then draws those names, the test still passes. Each cousin case should state the names it expects for the left group and for the right group, in placement order. The test should then hold both the drawn plates and the recorded lists to those names.

Today each CousinCase gives a name, the family input, the expected x offsets of the left and right cousins, and the expected row lines. The test builds the chart and calls its check helper twice. One call covers davevuveZezoLevel3left and the other covers davevuveZezoLevel3right. Each call gets the tag base, the offsets, and a list of names. That list is b.state.Fatherleftchild or b.state.FatherRightChild, taken straight from the built state. Inside the helper the plates under each cousin are gathered and compared with EXPECT_EQ(shown, groupNames).

The cause is that the reference comes from the code under test. The test only shows that the plates agree with whatever the builder stored. Suppose it drops a child, takes a spouse's name, or swaps two records between the left and right groups. Plates and state would then be wrong in the same way, and nothing would fail. The offsets and row lines are written out by hand, so the names should be too.

I could work out the expected names from each case's family, by walking the records and their children. That would copy the builder's rule for which record goes left and which goes right, and any bug in that rule could be copied along with it. Writing two literal vectors, leftNames and rightNames, into each case keeps the expectation independent and easy to read beside the offsets. After that I pass c.leftNames and c.rightNames to check. I also assert that Fatherleftchild and FatherRightChild equal them, so the state lists are pinned down as well as the drawing.

The cases need care. NoChildren has both lists empty. Unmarried records add no names, so SecondLeftRecordTwoChildren gets only B1 and B2 on the left. In SecondRightRecordOneChildUnderItsDropLine the single child D1 is on the right. FourRecordsTwoThreeOneFour is the one that shows how records split between the groups. A1, A2, B1, B2 and B3 go left, and C1 followed by D1 to D4 go right, in the same order as the offsets. The three-child right-group cases put B1 to B3 on the right whether the mother is present or not. LastRecordWithChildrenButNoSpouse names its children in lower case, so the right list there is d1 and d2. That catches a builder that makes up names from the record's own name.

The struct is filled by aggregate initialisation, so every entry in cousinCases needs two more trailing braces, in the same order as the new members. Some entries that fit on one line now read better broken over several lines. PrintTo does not need to change for this. The soundness check over random families probably only compares the sizes of these lists with the row tag lists. That is a different guarantee, and this parameterised test is where the exact contents belong.

With this in place the test pins down the count and order of names in each group, and which record's children fall on which side. It also checks that the drawn plates and the recorded lists both match those names, instead of only matching each other.